The GUI tests look up controls by object name with raw findChild calls and then use the result straight away. If a name is misspelt, or a control is renamed or missing, the lookup returns null and the test crashes on a null pointer instead of failing with a clear message. In the main window tests, the comparison test even has to guard the pointers by hand. I want control lookups in these tests to fail cleanly and name the missing control, so a broken test says what is wrong rather than aborting the run.

Right now the main window test fixture's `menu` helper calls `window.findChild<QMenu*>` with a Latin-1 name and returns whatever comes back, which may be null. The recent-files test then dereferences the `mnuRecentFile2` action it finds the same way. The comparison test fetches `frmComparison` and `lstSettings` and only protects itself through `ASSERT_TRUE(compared && list && list->count())`. Other test files follow the same pattern, including the serial transfer test and the shared `menuEntry` helper. A null result crashes the test binary, and the report gives no hint about which name was wrong.

Instead of adding checks at each call site, I'll go through one shared lookup, `test::child<T>(parent, name)`, that comes from a support Controls header. It returns a reference and handles the failing case itself, probably by reporting the missing name and type. With a QWidget default, `test::child(window, "frmComparison")` needs no type argument. Because it returns a reference, call sites that still want pointers take its address. That keeps `menu()`, `menuEntry` and local variables unchanged in type, so the rest of each test stays the same. The existing `ASSERT_TRUE(compared && list && ...)` can stay, since it still checks `list->count()`.

Every test that uses raw findChild on a named control should switch over, so the header must be included where it is used. The changed tests should pass exactly as before. What matters is that a misspelt name now fails with the name reported, not with a segfault. A quick check with a deliberately wrong name would confirm that.